In the PDF page manager dialog, two layout problems show up on a 1366 px wide screen. Long file names in the page list get cut off, which hides the turn, crop and mirror marks shown with each item. In the bottom row, the export buttons lose part of their labels. Every mark and every button label should stay fully readable.

The page list is a SmoothDragListWidget styled with LIST_QSS. Word wrap is not enabled on it, so a long file name runs off the item and takes the turn, crop and mirror marks with it. Turning on word wrap in _build_ui lets the name break onto extra lines so the marks stay visible. I prefer that to eliding the name or shortening it, because the full name stays readable. Items then get taller. I still need to check whether any item delegate or fixed item size in the stylesheet works against the wrapping, and how dragging feels with multi-line items.

In _build_bottom_row, chk_auto_open and chk_overwrite sit side by side in the same row as the export buttons, and their long labels push the buttons narrow enough to clip their text. I plan to stack the two checkboxes in a small QVBoxLayout with tight spacing, which roughly halves their horizontal footprint without touching the button specs or the 10.5 font size. A test should check that, at a 1366 px width, the export buttons show their full labels and a long-named list item shows its marks.